The command-line `check` only runs the structural checks. The rules that depend on what each tile does are never applied from the tool: a missing exit, a start inside a solid tile, a door without its key, an animation cut off by the episode's tile count. These rules exist in the editor's tile-rules checker. Users should be able to point `gridmason-tool check` at the game's folder with `--game DIR` and get those findings as well. Without the folder, the tool should print a single note that these checks were skipped. The usage text should mention the new option.

Today `gridmason-tool check` takes `[--all] FILE...` and reports only the LevelChecker kinds: episode, size, start count, unknown tiles, hidden info and open edges. TileRulesChecker already knows NoExit, StartBlocked, DoorWithoutKey and CutAnimation. But it has its own Rule enum and its own Finding struct, so its results cannot flow through the same reporting path as LevelChecker's. I am folding those rules into LevelChecker::Kind, and TileRulesChecker::Finding becomes an alias of LevelChecker::Finding. Once the finding type is shared, the tool can merge both lists and print them with the same `path:x,y: severity: message` or `path: severity: message` format. That is better than keeping two types and converting between them. The tile-rules unit tests have to switch from the Rule index table to a switch on Kind.

The tool needs the tile behaviour, and that lives in the game's folder, so it takes `--game DIR`. The usage line becomes `usage: gridmason-tool check [--all] [--game DIR] FILE...`. The help test and the existing usage-error test (no args, `--all` alone, `--al`) both have to expect the new string. When no folder is given, the tile rules cannot run. The user should learn that once per invocation, not once per file, so the note goes to stderr a single time. Exit code 1 should follow an error-severity tile finding just as it does for the structural ones. Warnings alone keep exit 0.

For the test I take the real LEVEL01.CK1 and make a copy with one change. In the first variant I turn every tile 159 into 143; in the second I set tile 34 on the cell whose info is 255. I then run check on the same file twice, which shows that findings repeat per file while the skip note appears once. The real level with `--game` should give exit 0 and no lines. With the exit removed it should give exit 1 and ": error: the level has no exit, so it cannot be finished (the exit is tile 159)". With the start in a wall it should give exit 0 and the warning at 3,15 naming tile 34 (solid). Without `--game`, the exit-removed level should print nothing on stdout, exit 0, and produce exactly one "were skipped" on stderr.

I also need to keep the existing line-count expectations for the real levels intact. Those runs pass no `--game`, so the tile rules stay off there and only the skip note changes stderr. Those counts assert on stdout lines, so they should hold.